The laser test helper that parks a laser at a fixed spot builds charge lasers and plain lasers along two separate paths, and only the charge path zeroes the velocity after construction. It should read as one short path that leaves every parked laser stationary, whatever its type.

Today `parked` branches on `ChargeLaserType`. That branch makes a `ChargeLaser` with `5, 0`, sets its velocity to zero through `getVelocity().setCartesian(0, 0)`, and returns it. Every other type gets a `Laser` built with `Vector2D(0, 0)` and is returned as is. The behaviour is right, but the helper is longer than it needs to be, and the "stays where it is put" promise lives in two places. I am tidying these tests as I go, so I want one construction and one zeroing step.

I will choose the concrete class with a single conditional over raw `new`, wrap the result in a `std::unique_ptr<Laser>`, and then zero the velocity for both kinds. The extra `setCartesian(0, 0)` on a plain laser that already starts at zero velocity costs nothing, and it makes the guarantee hold for every type. Nothing about the lasers themselves changes. The existing `LaserTest` cases that rely on exact positions are the check that both kinds still sit still.